The whole-application walk only exercises desks reached over UDP: the DS100 matrix and QLab. Nothing checks a desk that is reached over TCP, such as "Yamaha CL5 (TCP)". Nothing checks that its levels arrive when it is picked from the desk menu. Nothing checks that they reach a new TCP desk after the port is retyped in Settings one key at a time.

I want a walk that covers this. After the port settles, the new desk should hold the same last value per address as the old one. Its screenshots must not overwrite the existing walk's.

Today `desksListeningAt` takes the shipped desk definitions and rewrites only two of them. It points "D&B DS100 Matrix" and "QLab 5" at fake desks, then writes the result where the program will read it. It cannot aim a TCP desk at a fake listener, so I need a third port argument for "Yamaha CL5 (TCP)". The existing walk picks neither that desk nor any TCP one, so it can pass 0. The new test passes 0 for the two UDP desks and the fake CL5's `tcpPort()` for the third.

Screenshots are a second problem. `screenshot` builds its name from a fixed "walk-" prefix and the counter `shot_`. Every test starts the counter again, so a second test in the fixture would overwrite the first test's "walk-01-…" files. I will make the prefix a member, `shotPrefix_`, defaulting to "walk" so the existing names stay as they are. The new test sets it to "walk-tcp". That is simpler than giving each test its own screenshot folder, and the files stay together.

The new test is `ATCPDeskMovedInSettingsGetsEveryLevel`. It starts the application and clicks just above the canvas to open the desk menu. It steps down to the CL5 and waits for a connection on the fake CL5, because picking the desk should open the link. The pick empties the show, so the test then adds an output and an input through the same `chooseFromMenu` calls the walk uses. Their level should arrive as a line. The test waits until exactly one address has a last value and keeps that map.

Next the test calls `typeDeskInSettings` with the new fake desk's TCP port, one key every 100 ms. The empty first argument probably leaves the other field alone, but I still need to check that helper. This is the important edge case. While the port is being typed, it passes through partial numbers, and the program may try to link to each of them. What matters is the end state. Once the port has rested and the new link is ready, the moved desk must hold the same last line per address as the old one. That means the program has to resend the current levels when it connects, not just keep forwarding later changes. A 10-second wait bounds this check, and its failure message reports how many lines arrived.

To compare by address, I need the "last value per address" view that another test already builds in a local `lastLines`. Rather than copy it, I will move it onto `FakeDesk` as `lastValuePerAddress` and have `lastLines` forward to it. While moving it I also fix a flaw. For a line with no space, `rfind` returns npos and `substr(npos + 1)` wraps to the whole text, so the value came back as the entire line. The value should be empty instead. The address is still the line up to its last space, or the whole line when there is none.

The new test should pin down four things. Picking the TCP desk opens a connection. Adding an output and an input delivers a level line. Retyping the port in Settings leaves the new desk with the same map of last values as the old one. The window then closes cleanly through `closeMainWindow`. The file's opening comment should also mention that the walk now covers a TCP desk.